Three places open the help file with the same copied logic. One of them checks that the file exists in a different way from the other two. Opening help should behave the same from every entry point, with one shared implementation, so later fixes apply everywhere at once.

Today the Main000 Muestra_Ayuda for ContextoRostiv, the one for ContextoShell, and MDIfrm::Muestra_Ayuda each check that ArchivoAyuda exists and then hand it to QDesktopServices::openUrl via QUrl::fromLocalFile. Two of them test QFileInfo::isFile. The shell one uses Utilidades::Existe_Archivo, whose exact semantics I'd still need to check, so the three may not agree on what counts as an existing file.

I'll put a single helper in ModFuncionesGenerales, which already holds the shared window utilities in Ventanas. It will use the isFile check, because two of the three callers already use it. Each Muestra_Ayuda then becomes a one-line delegation. Callers that include Ventanas.h can drop their QDesktopServices and QUrl includes, and QFileInfo where nothing else uses it. The shell file keeps QFileInfo and QDir. Behaviour to pin down in a test: a missing path or a directory opens nothing, and an empty string is ignored.